Storing a large batch of maintenance events, as an import does, builds a separate key string and a separate value string for every event before they are merged into rows. With thousands of events that is a lot of small allocations. The batch should cost less memory and allocation work while storing exactly the same rows.

Right now TvdrMaint::StoreEvents encodes each record with EncodeKey and Encode and appends the pair to a list for SetValues. Each of those strings is its own heap allocation, and they live only until SetValues turns them into rows and clears name and value. The row-block helper now pulled out of the string list's loader can pack many strings into shared blocks. SetValues and AddLinks already use it for the rows they build, so the intermediate pairs are the remaining per-string cost. I will size a TvdrRowBlocks by recs.size() and make both key and value through it. Because SetValues drops every name and value it reads, the blocks should go away with the last share.

One case needs a look. On a removal SetValues moves the key itself into the change, so that row could keep a whole block alive. Encode probably never returns an empty value here, so this likely never happens. A test should store a batch and read back every key and value unchanged and in the same order. It should also cover an empty list.